When a conversion fails partway through saving, it can leave vaxu.ini half-edited and vaxu_cmd.txt removed or partly written. The source is wiped either way, so the user is left with broken configuration and nothing to convert again. A failed save should leave both files exactly as they were, and the old command file should still go to vaxu_cmd.txt.bak first.

Today `RunConversion` calls `WriteSettingsFile` directly on the live vaxu.ini, one profile write at a time. `ReplaceCommandFile` copies the old vaxu_cmd.txt to vaxu_cmd.txt.bak, removes it, then writes the new one. Any failure after the first write or after the delete leaves a mixed state. I want each new file built next to its target in the install folder, flushed to disk, then moved over the target in one step with `ReplaceFileWith`. Keeping the temp files in the same folder keeps the move a rename on one volume. Restoring from the backup after a failure would be worse, since the restore can fail too. A small `SavePaths` holds the five names, and `Build` can fail cleanly, giving NotSaved, before anything is touched.

`PrepareSettingsFile` probably seeds the temp ini from the existing one so the profile edits keep every other byte. On Windows the profile writer keeps the file cached, so `ForgetProfile` has to run before the move. `SaveNewFiles` must take the backup before any replacement. The order of the two moves still needs a careful look, because they are not one step together. Tests should force a failure at each step and check that vaxu.ini and vaxu_cmd.txt are byte-identical afterwards. They should also check that temp files are cleaned up and that a missing ini is handled.